The score window does not reliably keep each line's original line end while it is edited. Undo, redo, cut and paste can turn an LF or CR line into CR LF. Every line the user leaves alone should be written back with exactly the bytes it was read with. Only line breaks the user types, or pastes from another program, should become CR LF. This matters for files shared between programs on different systems.

Today the toolkit's control rows can bind a member, a role and a handler, but they cannot say which class a many-line text box is, so the form builder probably always makes a stock box. The score window therefore keeps a separate LineEnds list beside the text. followEdit updates it from contentsChange by counting block breaks, and LineEnds::replace fills in every added break as CrLf. That list only knows how many breaks changed, not which ones. A break brought back by undo, redo or paste within the box loses its original end.

The line ends should live with the text, in a box class of the window's own. I want the toolkit to build that class in place of the stock one, not swap it in after build, because build already wires the member, handler, description and focus. So I am adding a nullable maker function pointer to ControlRow, used only for many-line text boxes, and forward-declaring QWidget so the header stays free of Qt includes. A null pointer keeps the stock box.

The rest follows from that. binding.h needs a makeAs<> template, and the builder has to call the maker. The score window switches to ScoreBox, and linesOf stops recording ends. Tests should cover a mixed-ending file through typing, Backspace, Delete, undo, redo, cut, copy and paste, and text from another program on the clipboard becoming CR LF.